The cabinet post-voicing's 105 Hz peak and 25 Hz high-pass run in single-precision float. At corners that low they produce rounding noise tens of dB above the float floor. That noise can swamp small upstream changes. These two filters should follow the exact response down to the float floor at 48 and 96 kHz.

At present the post-voicing is one float cascade. It runs voicingPeak105, the four higher peaks and the 9 kHz shelf, then voicingHighPass and voicingLowPass, all through runCascade. A biquad in float whose corner is a tiny fraction of the sample rate has poles very close to the unit circle. Its state feedback therefore amplifies rounding error, so these two sections produce noise well above the float floor. Whatever a small change upstream does to the signal can end up buried in that noise. The fix is to pull the 105 Hz peak and the 25 Hz high-pass out of the cascade and into a pair that keeps its state in double. That pair runs first. The remaining sections are linear and time-invariant, so they commute with the low pair and the overall response is unchanged.

The rest of the chain stays in float, because only these corners are the problem. Moving them means numSections drops from 48 to 46 and the allSections list loses both entries. The pair's coefficients are set in setFixedCoefficients, and prepare and reset must also clear it. The test should run a noisy 82.4 Hz tone through both filters and compare against a long-double reference. The float version should stay above -100 dB error, and the pair should stay below -135 dB.